Importing companies from a CSV adds rows one at a time, each through the single-add save with its own checks and insert. A large file, ten thousand rows for example, makes many round trips to the server. Imports should finish much faster and stay all-or-none. The progress shown should still move, and a failure should still name the row that caused it.

Today Run counts the Add rows, opens one serialised transaction, and calls CompanyAddSaver::Save once per row. Each call repeats the duplicate lookup and the agency lookup and runs its own insert as a savepoint. After every row it calls progress, and the first row not saved fails the whole import with its line and taxpayer id. The cost is the per-row statement traffic. I will send rows in fixed batches. Each batch gets one lookup of its taxpayer ids and one multi-row insert, and the agency row is resolved once before the loop. A batch of 500 keeps round trips few while progress still visibly advances. That is why the header gets the constant and reworded comments.

The hard part is blame. A failed batch could be pinned on its first row, so I check things row by row wherever I can. A name the engine cannot store, or an id another desk added since the preview, is reported against its own row. Only a refused insert or lookup falls back to the batch's first row. The saver needs FindStored, AgencyOfNewCompanies and Insert, and the read-fault test's lookup name changes to "look for taxpayer ids". Tests should check that each returned id belongs to its own row. They should also check that a NUL in row 1100, a duplicate at row 700, and a missing agency row each name the right line and add nothing.